The lookup combo box and the search dialogs each keep their own copy of the code that turns a database field's current value into a variant. The copies have to stay identical so that keys and results carry the same types, but nothing keeps them in step. There should be one shared conversion.

Right now `TDBLookupComboBox::reload` fills `keys_` through a file-local `fieldValue`. The search dialogs use `pesquisa::ValorDoCampo`. Both give Null for a null field, a double for Float, an int64 for Integer, a date for DateTime and a string for anything else. They are the same logic written twice. If one copy changes, a key picked in the combo box could stop matching a value returned by a search dialog. I'll move the conversion into the db layer next to `Field`, since it only depends on `Field` and `sys::Variant`. I won't have the combo box borrow the `pesquisa` helper, because that would tie a data-aware control to the search-dialog code.

The field header then needs to include the Variant header. The call sites in `TF_PesquisaGlobal`, `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5` switch over, and `ValorDoCampo` goes away together with its declaration. A test should check each branch: Null, Float, Integer, DateTime, and the string fallback. It should also check that reload still collects one key per row.